The delivery quick sale takes whatever figures its caller passes in and writes them. A negative fee, discount or payment, a discount larger than the sale, or an item quantity or price outside what a sale line can hold all get recorded. The window probably blocks most of these, but a second caller could pass them in. Such a sale should be refused with a clear Portuguese message and nothing written. Two other gaps should close too. Payment rows (recarq) should carry the sale's time, as the header does. The plain fee line on the item rows should name the customer by name, not by code and amount.

Today Invoice in the quick sale works out the amounts from what was typed and goes straight to writing rows. No step checks the figures themselves. The fee, the discount, each payment amount, and each line's quantity and price are trusted as they arrive. On screen that is probably acceptable because the fields limit input. The function is also reachable from other code, though, and nothing stops it from writing a negative discount or a quantity of 1e15 into estfic.

I want one check at the very top of Invoice that returns the first refusal it finds and throws QuickSaleRefused with that text. The existing refusals, such as cash being closed, throw that same type, and the refusals test already asserts that nothing gets written. Placing the check before any payment form is loaded or any sale number is drawn keeps it free of side effects. The counter sale is getting a matching CheckFigures that uses the shared figures::QuantityRefusal and figures::PriceRefusal helpers. I reuse those helpers rather than writing new bounds, so both sales agree. The message texts carry the ranges, 0,001 to 99999,999 for quantity and 0,00 to 999999,99 for price, matching the counter's wording.

Some edge cases need care. The fee line that TakeFeeLine extracts is itself a line in the input, and its quantity may not follow item rules, so lines named FeeLineName() are skipped. Discount is compared against itemsTotal plus fee, because the amount due here includes the delivery fee. The message therefore says "maior que o valor da venda", unlike the counter's "total da venda". A payment whose form has a blank name still needs a readable message, so it falls back to "forma de pagamento". Item names are trimmed before they go into the message. Order matters for the tests: fee first, then discount sign, then discount size, then lines, then payments. In each fee, discount and payment case the other payments are adjusted so that only the targeted figure is wrong.

Separately, recarq has a hora column that the quick sale never fills. The fatura header already carries "dd/MM/yy hh:mm:ss". I set w.hora from the same `now` so every payment row gets that exact stamp. The counter sale test is getting a similar assertion that all its recarq rows share one well-formed hora.

The plain issue text currently uses Plain::Customer, which produces "Cli: 33334444   Valor: 5". Switching to Plain::CustomerName and passing in.customerName gives "Cli:MARIA APARECIDA DOS SANTOS OLIVEIRA". The SaleWriter side, where that variant and the customerName field live, still needs a look to confirm how it is formatted and truncated. I am also moving LoadPaymentForms to fb::Read. That looks like a read-only path helper, which means including FbReads.h.

The test should pin down three things. First, the full recarq rows now end with the fixed time "14:03:05" on today's date, on both the settled cash row and the open account row. Second, the fee estfic line now shows the customer's full name. Third, six new refusal cases each produce their exact message, and nothing is written or drawn: negative fee, negative discount, discount of 999 over a smaller sale, negative PRAZO payment, quantity 1e15 on REFRIGERANTE LATA, and negative price on the pizza line. The existing loop already checks that nothing was written, so each new case needs only an arrangement and a message.